The code that saves the cell values lost when a map shrinks and the code that puts them back each carry their own copy of the walk over layers, rows and columns that decides which cells fall outside the new size. The two copies must agree exactly, or restored data lands in the wrong cells, yet nothing keeps them in step when one is edited. I want that decision made in one place and shared by both, so saving and restoring always visit the same cells in the same order. What gets stored and restored should stay the same.

Today `save_lost` and `restore_lost` each loop over every layer and row of the `from` size. A row counts as wholly lost when its layer is at or past `to.layers` or its row is at or past `to.height`; otherwise only the cells from `to.width` onward are lost. Each computes the first cell index and the run length, then `save_lost` appends those bytes to `out` and `restore_lost` copies them back from `in`. The index math and the lost-cell rule are written out twice. Since the record has no markers, the order of runs is the only thing that ties a saved byte to its cell, so any drift between the copies silently corrupts data.

I'll pull the walk into a template that takes a callable and calls it with the first cell index and the number of cells in each lost run, once a row, skipping rows where `x0` is not less than `from.width`. Both functions keep their own size check against `from.width * from.height * from.layers * k` and do only their own byte work in a lambda. I choose a visitor over building a list of runs because it allocates nothing and keeps the same single pass; I keep run lengths in cells and let each caller multiply by `k * sizeof(T)`, since that element size is the one thing the two sides own.

One edge case needs care. In `restore_lost` the short-record check used to `return` from the whole function, ending the restore at the first run that did not fit. Inside the lambda, `return` only leaves that one run, and the walk goes on. Rows within the new bounds are shorter runs than wholly lost rows, so after a long run fails, a later short run could still fit and be copied from the wrong offset. I need to decide how the visitor should stop, or otherwise keep the old stopping behaviour, before calling this a pure refactor.

Tests should pin down that saving then restoring round-trips values for shrinking width alone, height alone, layers alone and all together, that a size where nothing is lost writes and reads nothing, and what happens with a truncated record. Callers of both functions probably need no change, but they still need a look.